When a TRIA packet's header is cut short, the header reader treats the missing auxiliary characters as present. So a short header claims Aux 1 and Aux 2 inputs it never named, and its field count runs two higher. Headings built from that layout then name columns the packet does not hold. A header that ends early should name no auxiliary inputs, so every heading matches the lines below it.

Today `ReadTriaHeader` fills in any auxiliary character past the end of the header as present. The test pins this. "TRIA-0042 BGR P" describes as "2 6 10 0 15, 111, 18", and the empty header as "0 0 0 0 3, 011, 5": aux flags on, and two more fields than the letters support. That default made sense while one layout served all decoding. Now a TRIA heading is meant to name the fields of the last packet's own head, in packet order, and the recording is headed again when that head changes. A reader that invents auxiliaries would produce a heading wider than the lines under it.

I could keep the default and correct it where headings are built. But then the layout would still misstate this packet, and every caller would need the same fix. I would rather make the reader report only what the header says: "BGR P" gives "100, 16" and the empty header gives "000, 3". Keeping optional fields from earlier headers belongs to decoding, not to the header reader. I still need to check that decoding carries those fields over by itself and does not lean on this default. The test comment and those two expectations change. The test should also confirm that the full-length headers keep their current layouts.